Opening an indexed database, reading a database header and building a FASTA index each report failure differently. One returns its own result enum with a separate lookup for the message, one returns a bare bool, and one returns a status enum with its text held elsewhere. Every caller must learn three conventions and translate between them. I want all three to report success or failure the same way, with any user-facing message carried in that result. The fuzz targets must keep building and keep driving the same code paths afterwards.

The fuzz targets call all three operations. ReadEveryEntry opens a database by name and reads entries only when open returns OpenResult::Ok. FuzzFasta and FuzzFastaOnDisk build an index and go on only when the build result's status equals FastaIndexBuildResult::Status::Done. FuzzFasta, FuzzFastaIndex and FuzzDatabaseHeader call openBytes and read entries only when it returns Ok. FuzzDatabaseHeaderOnDisk compares the build status against Done in its one-time preparation and treats ReadIndexedDatabaseHeader as a bool before calling ReadHeader. Once those operations report through the shared status type, every one of these comparisons stops compiling.

In the library, open now returns a status that carries the failure text directly, so messageFor and the OpenResult enum go away. An empty name still fails, but with no text. The build result's status becomes the same kind of value, so ReplaceDatabase reads its message from status.text rather than a separate statusText. For the name-based open, the build and the header read, the fuzzers only need to ask ok(). That keeps the same branch as before: entries are read or the header is inspected only on success.

openBytes is the exception. In the new form it returns nothing, because once the in-memory sources are handed over no caller has anything to branch on. I could keep a dummy return value so the fuzzers' if-statements survive, but that would be a result no caller can use. Instead FuzzFasta, FuzzFastaIndex and FuzzDatabaseHeader call ReadEntries unconditionally after openBytes. The consequence is that ReadEntries now runs on whatever state openBytes leaves, including an index made entirely of fuzzed bytes, or a protein count taken from a fuzzed header. I rely on readEntry refusing numbers outside the index, which the existing tests check for 0, negatives and values past the end. How openBytes treats a count larger than the index still needs a look. Running on every input probably widens what the fuzzer reaches, and any crash it finds there is a real one.

Beyond this file, the unit tests that compared open against enum values move to ok(), and the failure-message test drops its enum column but keeps the message texts. HeaderNamesSet and other bool users of ReadIndexedDatabaseHeader also need ok(). I expect clang-format to reflow the long build(...).status.ok() chains, which is harmless.

For testing, the message table matters most. Each failing open in OpenFailuresAndTheirMessages must still produce its exact old string, and the empty name must fail with empty text. The successful opens in the golden-index tests must report ok(). For the fuzzers, it is enough that they build and run over the existing corpus without new crashes, especially FuzzFastaIndex, which now always reads entries.